The Linux DVB platform mixes two things that should be separate. It lists the real frontends and then the whole simulated machine's devices, and it works out each frontend's tuner family from its display name. A frontend whose driver happens to call it after one of our models, or whose name contains a model number, is then treated as that model. The Linux platform should list only the frontends it finds. Each device should say which platform it came from, its family, and whether it is simulated. With no frontend present, the list should be empty. A front end that wants both platforms combines them itself.

Today `LinuxDvbPlatform` is built with the DVB calls, a clock, the DVB root and a `simplatform::DefaultMachineConfig`. Its system device enumerator hands out the frontends first and then whatever the simulated machine's walk yields. The existing test reflects this. With one fake frontend it expects nine names: the frontend first, then "Veltra Orbiter DVB-S2 Tuner" and the rest of the simulated devices. It asks `platform.IsSimulated` about three of the names, and it checks that `GetTunerFamily` on the frontend's name gives 63. So the family of a Linux frontend is only an inference from its name, helped by the "(adapter N, frontend M)" suffix.

That inference is the real problem. A driver can name its frontend anything, including one of the maker's model names or a string containing a model number. Fragments match anywhere in the lower-cased name, so "6450" in a driver string would make a Linux frontend look like family 8. The fix is for the device to carry its own origin. The frontend moniker should report that it is a Linux frontend, not simulated, and of the frontend family. Graph building can then take that family instead of guessing. Carrying the origin on the device also does away with asking the platform `IsSimulated` about names. The device list records platform, family and the simulated flag per entry, and the list holds records rather than bare names.

I could keep the combined walk and just attach origins. That still leaves the Linux platform owning a simulated machine it has no business configuring. It also leaves linuxdvb depending on simplatform for its filter class. So the combined walk and combined enumerator become a plain frontend walk and enumerator. Any front end that wants the simulated devices too merges the two platforms itself. The filter the frontend binds to moves to a shared graph filter class, so nothing in linuxdvb reaches into simplatform any more.

Edge cases follow the system's own answers. With no frontend, `CreateClassEnumerator` answers S_False, as the system does for an empty category, and it does the same for any other category. `DeviceGetList` should then report 1 with a count of zero, not an error and not the simulated devices. Creating a filter graph must still work without any frontend, because the tool's own graph serves regardless of which devices exist.

Elsewhere the graph-building test gains a case where the chosen device's origin says Linux frontend with family 63. The name is "Veltra Orbiter DVB-S2 Tuner (adapter 0, frontend 0)", and the family must come out as 63 from the origin, not from the name. The naming tests drop the check that Linux frontend names read into the Extended group, since family no longer comes from that suffix. Filter-building helpers in tests switch to the shared graph filter names.

In this file I'll use a fixture that owns the DVB folder, a virtual clock, a temporary log directory and the diagnostic log. It gets a small helper that builds the context, calls `DeviceGetList`, checks the expected result and returns the list. One test adds two frontends: a plain fake demodulator, and one whose driver name is the Orbiter model's. It pins the count at two and the names with their adapter and frontend suffixes. For every record it checks `DevicePlatform::LinuxFrontend`, the frontend family, and not simulated. The second test builds the platform with no frontends and expects result 1 and count 0. It then checks that `CreateFilterGraph` still gives S_Ok and a non-null graph. The family-table and default-machine includes go, since neither is used any more.